FillGridFast and HalveGWorldVector need to do exactly what the caller asks, and their comments should say so. FillGridFast should paint only the pixels of the given rectangle. A whole group of four must not spill into another view or past the end of the row. HalveGWorldVector should count its source blocks from srcRect's top-left corner, not from the buffer's first pixel. Tests should pin both down.

FillGridFast works in groups of four pixels, counted from the group holding rect.left. The phase of the grid, phaseH and phaseV, decides which groups and which pixel pair in each are grid. The danger is easy to miss: a group-wide write paints up to three pixels left of rect and past rect.right. Those pixels can belong to another view or lie past the end of the buffer's row. The groups should only set the pattern's phase, and the writes should be clipped to rect. Likewise, HalveGWorldVector has to start its 2×2 blocks at srcRect's top-left. Counting from the buffer agrees only when srcRect starts at the buffer's origin. Otherwise it halves a region the caller did not name. The body of each routine probably needs a look to confirm it clips and counts this way. I am writing these rules into the function comments so the next change does not quietly undo them.

For the tests, I want a grid case where a rect edge cuts a group. Phase 2 - 8 puts the grid pair at columns 8 and 9, and rect.right is 9, so only column 8 is painted. Pixels of the cut groups on either side must stay unchanged. The halving test already uses a source buffer that starts at -3. Its comment should say that srcRect.left 0 reads the buffer's fourth column.